When a cached response is revalidated and the origin answers 304, headers the 304 leaves out wipe what the copy had. For example, a 304 without Cache-Control or Expires erases the stored freshness rules. Fields the 304 omits should stay as stored, and fields it carries should update the copy.

In CacheSection::validated, the typed fields cache_control, expires, last_modified and age are each freed and then set from the 304, or set to nullptr when the 304 lacks them. Many origins send a bare 304 with only ETag or Date. Each revalidation then strips Cache-Control, Expires and Last-Modified from the stored header, and the copy loses its freshness and validators. Only the untyped lines go through the later not_updated loop. So typed fields such as content_type, mime_type and location probably never pick up new values from a 304; I add them to the typed set.

The rule I want is to skip a field the 304 does not carry, and otherwise replace it. Age is the exception. Age is now parsed only into h->age, and freshness_compute reads it from there. After validation the copy is effectively brand new, so a stored Age must not outlive the 304. When the 304 has no Age, age becomes empty. That path calls xstrdup on a null pointer, so I still need to check that xstrdup returns nullptr for null input.

Tests should cover four cases:
- a bare 304 keeps the stored max-age and Last-Modified;
- a 304 with a new Expires replaces the old one;
- a 304 without Age clears the stored age;
- a 304 carrying Content-Type updates it.